Code that holds only a TMenuItem has no easy way to learn where that item sits on screen when a popup menu shows it. It needs this to position hints, sub-windows or tests next to the item. It should get the item's screen rectangle when an open menu displays it, and an empty result otherwise.

Today TPopupMenu::ItemScreenRect(int index) gives the screen rectangle of a row, but the caller must already hold the right TPopupMenu and know the item's index within its top-level items. A caller with just a TMenuItem has to work out both itself. I want a static helper that takes the item, gets the popup through item.Owner() with a dynamic_cast, and checks that the menu IsOpen() and that the item's Parent() is that menu's FItems. Only then does it scan the root for a matching pointer and return ItemScreenRect(i). In every other case it returns an empty TRect, so "not showing" never produces a stale or wrong rectangle.

Edge cases: the owner is not a popup, the menu is closed, or the item is nested under a submenu and not directly under FItems. All of these give an empty rect. Submenu windows are probably not handled by this helper. The header needs a declaration next to ItemScreenRect. Tests should cover open and closed menus, a nested item, and a foreign owner.